When the update check gets a redirect from the feed to a plain http address, that case has no test, so we can't be sure Moorkeep refuses it and tells the user clearly. It should fail the check and name the rejected address, so an update check never quietly downgrades.

The data-driven failure table pairs a canned Response with the expected headline, "Moorkeep couldn't check for updates.", and a detail message. It already covers an invalid download page and oversized bodies, but no redirect. The fake server's answer() writes only status, reason, Content-Type, Connection and Content-Length. There is no way to send a Location header, so a redirect can't be staged. I'll give Response a headers field of extra CRLF-terminated lines and have answer() append it after the Connection line. I'll also brace-initialise body so designated initialisers that skip it stay clean.

The new row sends a 302 "Found" whose Location is an http URL. It expects the detail "The update feed redirects to “http://example.org/feed.json”, which is not an https address." That pins down both the refusal and the exact quoted target. The checker's redirect handling still needs a look, to confirm it reports this text rather than following the redirect or giving a generic network error.